Stopping the agent runner today only shuts down the HTTP server. The worker loop behind it keeps running. Request tasks and any blocking work, such as a download, have no owner that ends them. Each start also builds a fresh, empty API config store, so state the server needs does not survive a restart. The runner should stop the worker loop along with the server, with each wait still bounded by 3 s. It should end blocking work on stop without waiting for a download to finish. It should also keep its request tasks and shared state across a stop and a later start.

Right now `VeltraAgentRunner::start()` does three things. It creates the runtime and a receiver, fills `WorkerOptions` with only the projects root and the dispatcher factory, and passes a freshly made `ApiConfigStore` into `start_api_server`. `stop()` cancels the server's shutdown signal and drains `server_->tasks` in a loop bounded by `kTaskWait`. If the wait times out it aborts what is left, then drops the server handle. After that nothing touches `runtime_`, so the worker loop it started outlives the stop. Nothing owns the tasks spawned per request. Nothing owns the blocking work the worker might push off the executor. And the config store is rebuilt from scratch on every start.

My plan is to give the runner three long-lived members, all built in the constructor. The first is `request_tasks_`, a `platform::TaskOwner` on `ex_`. The second is `blocking_`, a `platform::BlockingPool`. The third is `state_`, a `RunnerState` taken from `RunnerState::process_wide()`. All three are handed to the worker and the server instead of being created inside `start()`. Request tasks belong to the runner and not to one start. A request for a new session lives as long as its agent, and a restart keeps the agent, so tying these tasks to the server handle would kill them on a restart for no reason. The same goes for state: built once, kept across restarts. `start_api_server` will take a `RunnerState&` instead of the shared store, so that function's signature and its callers still need checking.

The blocking pool works differently. Once stopped, it probably cannot take work again. So on start I check `blocking_->is_stopped()` and make a new pool when it is a restart. I don't want to rebuild it unconditionally, because the first start should reuse the one built in the constructor.

In `stop()`, after the server is gone, I call `runtime_->stop(kTaskWait)` when a runtime exists. That ends the worker loop under the same 3 s bound, and then I stop the blocking pool. A download in flight simply gives up; exit does not wait for it. The server task set now appears to be a `platform::TaskOwner`, so the outcome enum moves to `platform::TaskOwner::Outcome` and the forced cleanup becomes `cancel_all()`. The header needs the new includes, a forward declaration of `RunnerState`, a `state()` accessor, and an updated comment on `stop()`. The destructor's note about aborting server tasks should still hold, but I'll re-read it.

Edge cases to cover: calling stop when start never ran, so `runtime_` is null; calling stop twice, where stopping the pool again should be harmless; and start, stop, start, which must yield a working pool and the same state object. Tests should check four things. After stop, the worker loop is no longer running. A stop during a long blocking job returns within the bound. A restart reuses `state()` and can run blocking work again. A request task from the first start survives into the second.